In the PDF report, text does not come out at its intended sizes. The body and the bold title render larger than they should relative to the page, and cells measured for row height may not match what is drawn. Body text should come out at 9 points and the title at about 12.5, whatever the device resolution, so rows fit their text.

In begin() I scale the painter by logicalDpiX / 72 so that everything is laid out in points. The font, however, is built with a point size, QFont("Serif", 9), and Qt probably resolves that against the device's own DPI before the painter's scale is applied on top. The text is then likely scaled twice, too large by roughly that factor. The title's setPointSizeF(12.5) has the same issue. Since the painter's unit is already a point, I set sizes with setPixelSize: 9 for the body and 13 for the title. Pixel sizes are whole numbers, so 12.5 rounds to 13.

rowHeight() builds QFontMetricsF from m_font alone. That probably measures against the default screen rather than the device actually being drawn on, so measured heights and wrapping could drift from what is painted. I pass &m_device so measuring and painting use the same device. A test should render a table to PDF and check that row heights fit the wrapped cell text, and that the body font's metrics scale with the 9-unit size rather than with the device DPI.